When a spawned child exits but something it started (a background grandchild, say) still holds its stdout or stderr open, we never see the end of those streams. The reader threads wait forever, the child's end is probably never reported, and even the cleanup path after a failed thread start can hang while joining them. Once the child itself has ended, reading should stop after whatever it already wrote has been taken, whoever else still has the pipes open. No output the child wrote before ending should be lost.

Right now `spawn` starts two `read_lines` threads on the read ends of the output and error pipes and a detached thread running `Waiter::run`. The readers only stop at end of file, which comes when every write end is closed. A descendant that inherits those write ends keeps them open past the child's own exit, so the readers block. The failure path in the `catch` is worse: it kills and waits for the child, then joins the readers directly, so a spawn that fails there can hang.

I'll give the waiter an end signal, created by a new `make_end_signal` alongside the pipes and failing `spawn` the same way they do. Its descriptor goes to each reader, so `read_lines` can wait on both the pipe and the signal. Once the signal fires, a reader drains what the pipe already holds and returns, instead of waiting for an end of file that may never come. I'd rather not just close the read ends from outside, because the readers would race against that and could lose buffered output. A timeout after exit would guess at when the child is done. The `Waiter` holds the signal so it outlives both readers. A new `finish_reading` raises it and joins whichever readers are joinable. The success path probably uses it from `run` after the child ends, and the `catch` block calls it instead of joining by hand.

Tests should run a child that leaves a background process holding stdout open and exits. Its lines should all arrive, and its end should be reported promptly. A child that writes a lot just before exiting should lose nothing.